When the chat server restarts, every terminal on the LAN reconnects within a second or two, four connections each. Many of these connections are dropped by the kernel and only succeed on the SYN retry a second later. The whole LAN should get back in on the first attempt.

Each port's QTcpServer listens with Qt's default backlog of 50. Once that many connections are queued for accept, the kernel drops further SYNs, and those terminals wait for TCP's retry about a second later. A LAN of hundreds of terminals reconnecting at once overflows the queue easily. I'll add a listenBacklog field to ServerLimits and default it to 4096, the same as maxConnections, since a queue can never usefully hold more than may be connected at all. ChatServer::listen then sets it on each listener before calling listen(). The setting costs nothing until the queue is used. The kernel still caps it at net.core.somaxconn, so the effective value may be lower on older systems.

To measure the gain, I'll add a hidden --listen-backlog option in main() that rejects anything that is not a whole number of at least 1. The test opens 500 raw non-blocking connects to the chat port and waits until connectionCount reaches the burst. It then checks TCP_INFO on every socket and requires zero retransmissions. It skips when somaxconn is below the burst or too few descriptors are available.